Name-file columns currently render their date and date-time fields in the process-wide active date order. A fill run that sets its own date order, for example through a Dates column, gets name dates in the wrong order. Name fields should follow the order of the run that asks for them.

Today NameData::FieldText takes the FormatSet from its caller. For date and date-time fields, though, it builds the short date pattern from ActiveDateOrder(), a global. The filler and the record callback also pull ActiveFormatSet() globally. Fill runs now carry a GenerationContext holding formats and date_order, and a run can change its order without touching the session's. So FieldText is the one place that still leaks the global order. I could read the order back out of the context inside FieldText, but that would couple this data class to generation state. Passing a DateOrder parameter next to formats keeps it a plain rendering function. The header then needs the date_format include for DateOrder.

Both callers need updating. NameFiller takes the order from fill.generation.date_order, and the name-record lambda takes it from ctx.date_order. The existing test should pass DayMonthYear directly instead of saving and restoring the global. Its cases still need to render dates day first, and times and other classes should stay unchanged.